Two things go wrong with the resident capture program. Another program can post selection requests (move a corner, advance, toggle fixed) before any capture has run, and these should find the overlay ready rather than crash the program. Alt+F4 on the full-screen picture closes the whole program, when it should end only the capture, the way Esc does.

The main window procedure passes WM_SYSCOMMAND to the default handler, so SC_CLOSE during a capture closes the window and ends the program. I want to catch the close command when kCaptureActive is set and call capture_end instead. I mask the command with 0xFFF0, because the low bits of the value can vary. Outside a capture, Alt+F4 should keep its normal behaviour, so I only handle the command in that one case. Selection messages posted from outside can arrive before the overlay has been set up. I plan to attach the capture state to the window in on_create, so those handlers have something to work on from the start. That attach still needs a check to confirm it makes the early requests harmless.

Alongside this, output_selection needs a guard so it runs only during an active capture, and only once while scaling pumps messages. The click handling also needs to drop its timer when the box closes.

The tests should pin down two things. First, posting UM_MOVE_CORNER, UM_ADVANCE and UM_TOGGLE_FIXED before any capture leaves the window alive and hidden, with nothing left to drain. Second, sending SC_CLOSE with kCaptureActive set clears the flag and keeps the window.